The tab selector's radio rings come out a touch smaller than their 3 px radius, because the circle outline is stroked half a pixel inside the radius asked for. They should measure a true 3 px to the middle of the 1 px stroke, so the rings look right and a test can rely on their size.

Today draw_radio_selector draws the ring with ImDrawList::AddCircle at radius 3.0f. As I understand it, AddCircle pulls its path half a pixel inside the radius it is given, so the stroke's centre sits at about 2.5 px. That shrinks the outline. Passing 3.5 to AddCircle would compensate, but that hard-codes a quirk at the call site. I'd rather add a ring helper next to segment and dot that builds the path itself with PathArcTo at the exact radius and strokes it closed. It takes the segment count from _CalcCircleAutoSegmentCount, so detail still matches what AddCircle would choose.

The edge case is closing the loop. An arc through a full turn ends on the point where it started, and a closed stroke would then join that point to itself. So the arc stops one step short, at (segments−1)/segments of 2π, and ImDrawFlags_Closed draws the last segment. The existing local Color32 named ring would clash with the new function's name, so I rename it ring_color. The filled centre then goes through dot so both calls use the same Vec2. A test should pin the ring's pixel width at about 2·3 + 1 + 2 (stroke plus a pixel of anti-aliasing on each side), and its centre x inside the column.